The per-pixel tone mapping spends avoidable time. Each column collects its band blocks again even though neighbouring columns in a tile column share them. Rows left over after full groups of eight are also done one column at a time. This matters for large images, and the output must stay bit-identical.

Today the AVX2 mapping goes column by column. MapBandAvx2 takes one band, its length, the curve, one grid column and one detail column, and handles rows in groups of eight. Rows that do not fill a group are handled separately for each column. Which blocks a band touches depends only on the tile column of u, not on u itself. So two neighbouring columns in the same tile column have bands with the same blocks; only the column weights differ. I am adding MapBandPairAvx2, declared in this header, which takes both bands and two grid and detail pointers. The leftover rows of both columns are then done together, so the spare lanes are filled with useful work.

The caller must pair only columns in the same tile column. An odd column at the end of a range, or at a tile edge, falls back to MapBandAvx2. The per-pixel ordered sums must not change. A test should compare pair output with single-column output bit for bit, including bands whose length is not a multiple of eight and the last-row and last-column blocks.